Error details built from outside text, such as a setting's file path or a directory name, go into the log unescaped. A line break or markup in them can end the log record or forge another. Every text from outside should be made fit for one log line, not only network replies.

Today the SOAP header declares textForLog, and its source defines it. It cuts a text to kMaxLoggedReply bytes, writes '<', '>' and '&' as entities, and writes control characters as escapes. Only SOAP code can reach it, though. loadTrustStore writes errorDetail() straight into the log, and that text carries the HTTPSCAFile setting. The work directory check does the same with the directory path. I'd rather move the function and its limit into the logging module than copy the escaping, so any unit can call it. There it becomes kMaxLoggedText, described as covering network, file and setting text. kMaxLoggedReply stays as an alias, so current users keep compiling. The SOAP header then includes the logging header and keeps only a comment pointing there.

Then I wrap errorDetail() in textForLog at both call sites. While in postSoapRequest, I move errorText above curl_easy_init, because libcurl wants the buffer to outlive the handle. The exchange-line test should use a reply holding "\n</logmessage><logmessage>forged". It should check that the newline and the closing tag come out escaped, and that no raw "</logmessage>" is left.